The game keeps the player's saved game in the user's data folder, normally ~/.local/share/gridon. When XDG_DATA_HOME is set to a relative path, such as "relative/share" or "./share", the save location comes out relative to whatever directory the game was started from. The game then finds or writes its saved game in a different place depending on where it is launched. The XDG rule is that a relative XDG_DATA_HOME is invalid and is ignored. The game should follow that rule and fall back to ~/.local/share/gridon. An absolute XDG_DATA_HOME should still be honoured.

Today SavedGameFolder in the game's entry file asks QStandardPaths::writableLocation(AppDataLocation) for the folder and turns the result into a std::filesystem::path. So the answer is whatever Qt derives from the environment, and nothing here checks whether XDG_DATA_HOME is absolute. I would rather not depend on how Qt treats an odd value; the rule should be stated in our own code. I will move the lookup into a small window/UserDataFolder function that takes the program name and builds the path itself. When XDG_DATA_HOME is set, non-empty and absolute, the folder is that path joined with the name. Otherwise it is HOME/.local/share/name. SavedGameFolder then just calls UserDataFolder(kProgramName), and the QStandardPaths include is no longer needed.

Building the path by hand also makes it pure: it depends only on HOME and XDG_DATA_HOME. That means a unit test can set those variables and compare exact paths without a Qt application object. The edge cases are XDG_DATA_HOME unset, XDG_DATA_HOME set but empty, an absolute value, and two relative forms: one without a leading dot and one starting with "./". Only the absolute case follows XDG_DATA_HOME; the other four fall back to HOME. The absolute check should probably use std::filesystem::path::is_absolute on the raw value.

The test sets HOME to /home/player and walks through those five cases, reporting the input on any mismatch. Because it changes process environment, it must save HOME and XDG_DATA_HOME first and restore them afterwards. That includes unsetting XDG_DATA_HOME again if it was not set to begin with, so other tests are not disturbed. Whether the function also needs a missing-HOME case still needs a look.